The repository class has grown to carry all of pack writing on top of its index and head bookkeeping: the open pack, full packs waiting to be written, a helper thread and worker pool for batches, lost-pack and write-error state, destination health, and the pool-width policy that replication and retention code borrow. Tests have to reach into its private members to exercise it. I want pack sealing and writing to live as a unit of its own that can be tested directly. The repository should keep only the index, the head and the commit order, and behaviour must stay the same.

Today Repository owns every step between accepting a chunk and indexing its pack. It holds openPack_, a std::list of UnwrittenPack with unwrittenIDs_ beside it, lostPack_, health_, a lazily started WorkerPool, a packWrite_ thread and packWriteError_. It also has a private family of helpers that all run under writerMutex_: identities, storeLocked, appendSealed, holdsLocked, sealOpenPack, finishOpenPack, writeUnwrittenPacks, writePack and awaitPackWrite. The public static sealingWidth (3 below 8 processors, then half, at most 8) also lives here, even though replication and retention record reads only use it to size a WorkerPool and the store benchmark only reports it as a thread count. A friend RepositoryTestAccess exists only so tests can poke at these internals.

I am moving all of that into a separate PackStore that Repository owns through a unique_ptr, declared only by name in this header. What stays in Repository is what truly belongs to it. holds(id) answers across the index, the open pack and the packs still waiting, which probably means asking the store for the last two. packWritten(section) is the way back from the store: once a pack is written and verified, its blobs go into index_ and unflushedSections_, and it returns whether an index file is due. flushPendingIndex stays too. I am not making the store a nested helper struct or just splitting source files. Either would leave the header exposing every pack detail and keep the friend-based testing I want to get rid of.

Lifetime is the delicate part. A pack write can still be running on the helper thread, and its completion reaches into index_, stateMutex_ and the unflushed sections. So packs_ has to be declared last, after writerMutex_. Members are destroyed in reverse order, so the store and any write it has in flight go away before the state that write touches. I will put that reasoning in a comment next to the member so nobody reorders it.

Other code has to follow. commit calls packs_->sealAndWrite() under writerMutex_ before flushPendingIndex, which keeps the rule that a snapshot names only blobs in written, verified packs. Every caller of sealingWidth now includes the new header and calls it on PackStore. The store paths in the implementation file forward to the store, and the tests that relied on RepositoryTestAccess need rewriting against the store. I still need to check where DestinationHealth is reported from now.

Tests should pin down sealingWidth at the boundaries of its rule. They should check that holds sees blobs in the open pack and in waiting packs as well as in the index. They should check that commit leaves nothing unwritten and flushes the index, and that a failed helper-thread write still reaches the caller. They should also check that destroying a Repository mid-batch, with a write in flight, neither crashes nor touches freed state.